Outgoing connections and sends on our socket handle can hang with nothing able to stop them. A connect to an unresponsive host waits until the system gives up, and a send to a peer that has stopped reading blocks inside the kernel. Neither a caller's deadline nor a termination request can end these waits. I want connect to accept a timeout and a descriptor that, when it becomes readable, cuts the wait short. Sends should wait the same way every other network wait does. The behaviour callers see after a successful connect, including how an immediate peer reset is reported, must stay the same.

Today ConnectSocket issues a plain blocking connect. On EINTR it falls into FinishInterruptedConnect, which polls for POLLOUT with no limit and then reads SO_ERROR. SendBytes calls send with only MSG_NOSIGNAL, so a full send buffer parks the thread in the kernel. WaitReadable has its own poll loop that retries on EINTR. None of these waits goes through the shared wait in net/IdWait.h, so none of them can be ended by a deadline or a termination request. That is the root of the hang.

For connect I'll switch the descriptor to O_NONBLOCK, issue the connect, and treat both EINPROGRESS and EINTR as "in progress". Then I wait for POLLOUT through WaitForSocket with the caller's timeoutMs and wakeFd. Each wait result maps to an outcome. Woken returns a distinct kConnectWoken value. TimedOut becomes ETIMEDOUT, which Failed() probably turns into the 10060 the header promises. Failed keeps errno. Ready reads SO_ERROR.

I considered a different design: keep the socket non-blocking for its whole life. That would change how the recv loop and everything above it behave. Restoring the saved flags after a successful connect keeps the rest of the handle blocking as before. For send, MSG_DONTWAIT gives non-blocking behaviour per call without touching the descriptor flags. On EAGAIN I wait for POLLOUT through WaitForSocket with no timeout. That wait presumably observes termination on its own, so I should confirm that in IdWait. WaitReadable becomes a thin call to the same wait, and a failing wait still counts as not ready.

The subtle edge case is a peer that accepts and resets at once. With a blocking connect, connect succeeded and the reset surfaced on the first recv or send. With the non-blocking form, SO_ERROR can already show ECONNRESET when the wait ends. I'll treat that as a successful connect, stash the error in a new deferredError_, and have TakeDeferredError raise it at the top of ReceiveBytes and SendBytes. WaitReadable must answer true while an error is pending, or a reader waiting for data would never reach the receive that reports it. ShutAndClose and ResetHandle clear the field so a reused handle doesn't inherit it.

The flags are restored only when there is no error. On failure or wake the socket stays non-blocking, which seems fine if callers close it, but that needs a look at each caller. The header needs the new signature with defaults of -1 for both arguments, the constant, the member and TakeDeferredError. Callers that want the deadline or termination behaviour must pass their timeout and wake descriptor. The server's accept loop is moving to WaitForSocket on the listening socket in the same spirit.

Tests should cover several cases. A connect to an address that never answers, with a short timeout, should fail with the timeout code rather than hang. Writing to wakeFd during a pending connect should return kConnectWoken. A listener that accepts and immediately resets should give a connect that returns 0, then WaitReadable true, then a first receive that fails with the reset. A deferred reset should not survive ShutAndClose. After a successful connect the descriptor should be blocking again. A send to a peer that never reads should end when termination is requested, not stay stuck in send.